Tolerant error handling currently swallows everything, including a Ctrl-C, so a user's interrupt can be silently lost. Interrupts should always propagate. Also, the "str(exc) or fallback" message logic is repeated in several places and should be available on its own, so callers can build messages without the type-name prefix.

Today discard_exception just drops whatever is pending. Every tolerant read funnels through it, so a KeyboardInterrupt raised mid-read vanishes and the run carries on. I want discard_exception to check for KeyboardInterrupt first and rethrow it via throw_pending, while still dropping everything else. The header comment must say this, because callers assume it never throws. Anything that calls it from noexcept or cleanup paths probably needs a look.

Separately, exception_text builds "qualname: str(exc)" inline, and rewrap_argument_error duplicates the str-or-"<exception str() failed>" fallback. I'll split out exception_message (str with lone surrogates replaced, or that fallback) and have exception_text compose it, so the argument rewrap and the new module-naming code in inspect can reuse it. Tests should pin the unchanged exception_text format, the fallback when str() raises, and that an interrupt survives a tolerant read.